In the scheduler dialog, the rhythm choices and the file choices behave as one set of radio buttons. Picking a rhythm clears the selected file option, and picking a file option clears the rhythm. Users have to choose one of each for a scheduled task, so the two rows need to act independently. Choosing in one row should leave the choice in the other row untouched.

Right now the constructor creates the rhythm radio buttons in one loop and the file-choice buttons in a second loop. Both sets get the same parent, the task widget, and go into separate QHBoxLayouts. Qt's auto-exclusive radio buttons group by parent widget, not by layout. So every button under task is mutually exclusive with every other. Checking a rhythm, which also fires rhythmChosen(i + 1), unchecks whichever m_files entry was set, including the default set by m_files.first()->setChecked(true). Moving one row into its own container widget would also split them, but it would change the widget hierarchy and the existing grid placement. The simpler fix is to give each row its own QButtonGroup owned by the dialog. Exclusivity then follows the group instead of the parent, and the objectNames, signals and layouts stay as they are. I add a short comment saying the two groups are deliberate, so nobody merges them later.

A test should cover the basic case: check the first file option, then click a rhythm, then confirm the file option is still checked. It should also check the reverse, and confirm that within one row, selecting one button still deselects the others. Separately, the dialog entry point needs its guard fixed. A stale dialog pointer currently blocks reopening the dialog. An existing visible dialog should instead be raised and activated.